The Grab Photos candidate list struggles on large galleries: every candidate becomes its own set of child widgets, and every refresh walks all rows and rescales each thumbnail again. Text that comes from the page or from errors (file names, addresses, source hints, the status line, the folder line) lands in labels that may read it as rich text, when it should appear exactly as written. There is also no way to stop a discovery or grab once it starts. I want a list that stays responsive with many candidates, outside text shown plainly, and a Cancel control.

Right now `rebuildRows` clears a `QListWidget` and builds one `QWidget` per candidate. Each row has a `QCheckBox`, a thumbnail `QLabel`, and three text labels made by the `label` helper, all placed with `setItemWidget`. `refresh` compares the candidate ids against `shownIDs_` and rebuilds when they differ. Then it loops over every row, looks up the tick and thumb with `findChild`, sets the check state, and calls `scaled(56, 56, ...)` on each thumbnail that exists, on every refresh. With a few hundred candidates, that is a lot of widgets, many lookups, and repeated image scaling each time the coalescer fires. Refreshes come often while thumbnails stream in, so the cost adds up.

Item widgets are the root problem, so I am going to drop them. `list_` becomes a `QListView` with `setUniformItemSizes(true)`, backed by a new `GrabCandidateListModel` built over `model_` and drawn by a `GrabCandidateDelegate`. Tick, thumbnail, name, address and dims then become painted data and not child widgets, and Qt only touches visible rows. The row handling in `refresh` reduces to `rows_->sync()`. That call probably resets the model when the id list changes and emits `dataChanged` when only selection or thumbnails move, which replaces the `shownIDs_` bookkeeping. I could instead keep the `QListWidget` and cache scaled pixmaps, but the per-row widget cost and the `findChild` walks would remain. Toggling a tick now has to go through the model's `setData` or the delegate's editor event and call `model_.setSelected`, where the old per-row `toggled` connection did that. `rowName` moves out of this file with the row code, since the delegate or list model needs it now, and `shownIDs_` and `rebuildRows` leave the header.

The text fields need care. Candidate names, URLs and `sourceHint` come from the fetched page. The old `QLabel`s used the default `Qt::AutoText`, so a string that looks like markup could render as HTML. A delegate that paints with `drawText` shows it literally, which is what I want. For the remaining labels, I set `folderLine_` to `Qt::PlainText` before setting its elided text. `status_` now goes through `OutsideText::show`. That helper is shared with other modules, and the model already passes log lines through `OutsideText::cut`. It probably forces plain text and bounds the length, but I should check exactly what it does and not assume.

For cancelling, I add a `cancel_` button next to Grab, wired to `model_.cancel()` and enabled only while `m.isBusy` is true. On the model side, discovery already gets a `runCancelled_` flag that the grabber's stop lambda reads along with `gone`. I need to confirm that `cancel()` sets that flag, that thumbnail fetches (which now take a stop function) honor it, and that `isBusy` clears so the button disables again afterward.

Edge cases: an empty candidate list should give an empty view with no stale rows. When a thumbnail arrives for a row that is not on screen, nothing should break. Rows with no thumbnail still need the dim placeholder the old stylesheet gave, so the delegate has to paint it. Addresses were elided in the middle to 420 pixels, and the delegate should keep a middle elision at its own width. A change to the candidate list in the middle of a refresh must not leave the model's row count out of step with the data.

Tests should check the following. `grabCandidates` is a `QListView` whose row count matches the candidates. Clicking a row's tick updates `selectedIDs`. A candidate name containing markup appears literally. `grabCancel` is enabled only while busy, and clicking it stops discovery. The status label shows outside text as plain text. A run with many candidates should also be checked to confirm it creates no child widget per row.